The station strip hands the view one list of cover maps, rebuilt on every layout pass. So every frame of the swipe tip's lean, and every burst of station updates while a library arrives, makes the view redo all its cover items, even when nothing visible changed. The strip should let the view draw each cover in a stable place that is updated only when what that cover shows has actually moved.

Today `layOut()` rebuilds `m_coverList`, a fresh QVariantList of QVariantMaps built from `m_covers`, each time it runs. `covers()` just returns that list. The QML side therefore gets one new list per pass and probably recreates or rebinds every cover delegate, even when only positions shifted during the lean. When stations change far from the needle, nothing on screen changes, but the view is still churned. I want a fixed set of slot objects owned by the presenter, `slotCount` of them, six in all. Each one holds its cover's content and its place separately. The view can bind to a slot through `coverSlot(i)`, which returns null outside the valid range.

`layOut()` will fill the slots in the order of the covers and leave the rest empty. Each slot reports whether anything moved, and `coversChanged` fires only in that case. `covers()` stays as a derived view built from the slots, so existing tests and callers keep working. It caps at `slotCount`, which also needs a check against `layoutCovers`. The tests should check that the slots mirror `covers()` in order, that the unused slots show nothing, that `coverSlot(slotCount)` is null, and that a lean changes only the place of a slot, not its content.